Reading a file through the gate is slower and clumsier than it needs to be. Every read looks at the entry first and only then opens it, so even the common case of a plain file costs an extra lookup. A path that runs through an ordinary file, such as `a.txt/b`, comes back as a raw "not a directory" system error rather than "no such file", so callers have to catch it themselves. A read should cost one open, treat a path through a file as simply absent, and refuse a non-regular file with a clear message naming the path.

Today `Gate::read` goes through `resolve_file`. That resolves the whole target, following the last link or not depending on `at`, and inspects the entry's kind. A missing entry or a link left unfollowed gives `std::nullopt`, and a directory fails with `is_a_directory`. Only after that does it call `platform::read_file_at`. Separately, `walk` handles a component that is neither a folder nor a link by calling `fail(not_a_directory)`. That throws a plain system error, not `MissingFolder`, so `read` does not catch it. `read_text_snapshot` has to catch `not_a_directory` itself to turn it into "nothing there".

There are two needs. The first is that the entry should be looked at only once. The open can tell us what the entry is: a link shows up as `too_many_symbolic_link_levels`, an absent name as `no_such_file_or_directory`, and a special file as `platform::not_regular_file_error()`. So `read` can resolve only the parent folder through `folder(...)`, then read the name directly and branch on the error code. The second is that a file in the middle of a path should mean "no such folder". I make `walk` throw `MissingFolder` in that case. This is broader than reads, because any caller of `walk` that reaches a file midway now gets `MissingFolder` instead of a system error. Write paths that resolve through `resolve_file` probably need a look to confirm they react sensibly to that.

I could keep `resolve_file` and just skip the stat, but it needs the entry kind to decide anything, so there would be nothing left to save. Instead I split `resolve` into `anchor_of` plus a new `resolve_from` that takes an already-built `Anchor`. The rare link case can then resume from the anchor `read` already computed. I also pull the link refusal out of `resolve_file` into `refuse_link`, marked `[[noreturn]]`, so that writes and reads give the same "it is a link to …" message. In `read` I clear `anchor.guards_sources`, because a read changes nothing and no source is at stake.

The link branches need care. With `AtLink::replace`, a link reads as nothing, as before. With `refuse`, it throws the shared refusal. With `follow`, I call `resolve_from` with `Follow::yes`. If the end is missing I return nullopt; otherwise I read again from the resolved folder and name. A link whose target is a directory or a special file should then come back as the not-regular error and be refused. A missing parent folder still lands in the `MissingFolder` catch and gives nullopt. Any other error still goes to `fail`. The stamp pointer is passed to both reads.

Several other pieces have to change with this. The header declares `resolve_from` and `refuse_link`. The try/catch in `read_text_snapshot` goes away, since the gate now handles that case. In `write_cached`, I have the cache folder created as an ordinary user folder before the `Gate` is built on it. That folder is the user's, and only what lies below it is the program's own.

Tests should pin down the following:
- Reading `file/child`, where `file` is a regular file, returns nullopt without throwing.
- A missing file and a missing parent both return nullopt.
- A link under each of `replace`, `refuse` and `follow` gives nothing, the refusal, and the target's bytes respectively.
- A dangling followed link gives nullopt.
- A directory or a FIFO at the target is refused with "… is not a regular file".
- The stamp is filled on a successful read.
- A write whose parent path runs through a file behaves as intended now that `walk` raises `MissingFolder`.